The globe texture can only be loaded from a real path on disk through std::ifstream. It ignores the platform's file access, so textures held in the platform's file system fail to load. This includes names the platform matches case-insensitively, such as "/data/earth.BMP" for "/Data/Earth.bmp". Texture loading should go through the platform's files, with the same results as loading from disk.

Today LoadFromFile(fileName) opens an std::ifstream. It returns false when the file can't be opened and otherwise hands the stream to LoadFromStream, then records FileName_. The header says it clears the texture first. That path never consults platform::FileSystem, so name resolution and in-memory files are invisible to it. I'd rather add an overload that takes a FileSystem& than change the existing signature. Callers that use plain paths keep working. The new one does the same steps: Clear, return false if files.FileExists fails, LoadFromBytes on files.ReadBytes, then record the name exactly as the caller passed it. Clearing first means a missing file leaves no texture. Non-8-bit content still raises EGlobeException through LoadFromBytes.

The header needs only a forward declaration of platform::FileSystem. The include goes in the source file. The test should use the in-memory file system and check four things. A differently-cased name loads. The recorded name is the one passed in. A missing file returns false with the texture empty. A 24-bit bitmap throws and leaves the texture empty.